Area and volume measurement has a special path for structures whose triangulation has no edge between atoms, such as a single atom or atoms that all coincide. That path digs one vertex out of the raw triangulation and measures it, outside the alpha complex. Results should come only from what the complex lists, so such degenerate inputs should report zero measures instead of a partly fabricated sphere.

Right now `measure_area_volume` walks `complex->simplices` and applies `vertex_terms` to each size-1 simplex whose atom is not absent, setting `any_vertex` as it goes. If none turns up, it calls `lone_vertex(*tri)`. That helper scans `tri.edges`, skips any with `flags & 2`, and returns the first non-negative id among origin, destination and apex. It then measures that one atom if it is not absent. This is a second source of truth beside the complex. For coincident atoms it measures exactly one, chosen by edge order, and leaves the rest at whatever the clearing step gave them. The meaning of `flags & 2` here is also unclear. I would rather not patch the helper to cover every coincident atom, because that deepens a path that bypasses the complex. So I'm deleting `lone_vertex`, the flag and the fallback. The measured result then depends only on the simplices the complex produces.

Multi-atom inputs whose atoms are joined by triangulation edges should go through the same size-4/3/2/1 handling as before. Two atoms far apart should still each be measured as whole balls, probably because the edge between them keeps both vertices in the complex. The test should split the isolated-balls case. Two distant atoms keep their full sphere area, ball volume, envelope equalities and zero void area. A single atom should yield all-zero measures via `expect_all_zero`. I should also check whether callers rely on a nonzero result for one-atom structures.